Every stored line goes through the statement compile dispatch each time a program is compiled, so that switch sits on a hot path. Today it is heavier than it needs to be. It holds a reference to the code buffer across the whole switch. It also writes the single instructions for RETURN, END, RANDOMIZE, STOP, CLS and BEEP inline, each in its own way. The dispatcher should stay a thin forwarder to the per-kind compilers, with less work around each case. What it emits must not change, including RETURN seeding its exit cache with its own instruction.

statement_compile switches on the variant index of Statement::body and hands each kind to its compiler. Before the switch it binds `Code& code = compiler.code()`, and several cases use it directly. RETURN emits Op::RETURN and passes the new instruction's index to compiler.exit_cache. END, RANDOMIZE, STOP, CLS and BEEP each emit their op. LET calls expression_compile_into with that code reference. The remaining cases other than REM and the default call print_compile, if_compile and the others, and then return.

The cost is in the shape of the function. Because a local is held across the switch and some cases do the emit work themselves, the compiler probably cannot treat the function as a plain dispatcher. It may have to save registers and set up a frame, when most cases could be a bare tail jump into the callee. Expression compilation is being reworked along the same lines, keeping state in registers rather than in memory, and this function is the other piece that runs for every line.

My approach is to move all the lone-instruction cases into one small helper in an anonymous namespace, alone_compile(Op, Compiler&), marked [[gnu::noinline]] so it stays out of line. It emits `{op}` and, only when op is Op::RETURN, calls exit_cache with the emitted index. That keeps the RETURN behaviour exactly as it is now. I drop the cached `code` reference. LET calls compiler.code() inside its own case. Every case that calls a compiler is written as `return f(...)` so that each such arm ends in a call in tail position. I considered a separate helper per op, but one function taking the op is smaller and puts the RETURN special case in one place. Inlining the helper would defeat the purpose, because the emit and exit_cache work would come back into the dispatcher's body. A switch on op inside the helper is also more than this needs: only RETURN differs from the others.

On edge cases: REM and the default case still return without emitting anything. The static_assert on 16 variant kinds still holds, since I add no kind. The order of instructions is unchanged. LET still compiles straight into the variable's slot. Writing `return` on a void call is legal C++ and changes nothing about what runs. Nothing outside this file needs to change for this. The exit_cache and emit signatures are used the same way as before.

A test should compile a program that contains each of the six lone statements and check the emitted opcodes one for one. It should check in particular that RETURN's exit cache is initialised to the index of its own RETURN instruction, and that the other five leave the cache untouched. It should also cover a LET followed by a RETURN, to confirm that the destination slot and the following instruction index are unchanged. Whether the dispatcher actually compiles down to tail jumps would need a check of the generated code rather than a behavioural test.